Start-up is slower than it needs to be because the application's window icon is built from the SVG at launch, and rendering it costs more than building the whole main window. The icon should look the same at the usual sizes. It should come from pictures the build prepares in advance, and launch should not pay for SVG rendering.

Today initApplication sets the window icon with QIcon on ":/assets/icon.svg", so the SVG gets rendered at start-up. The build already ships pre-rendered raw pictures for SvgPicture, and its decoder for the "CGR1" format is private to that file. I am moving that decoder into a shared readRaster in ui/raster.h so both users call the same code. The rasterize tool gains a "square" mode so the build can write the icon as SIZE × SIZE raw files at 16, 24, 32, 48, 64 and 128. It also records an opaque flag in the header's fourth word. The new programIcon adds a pixmap for each raw file it finds. If none loads, QIcon::isNull is true and it falls back to the SVG, so a build without the rasters still has an icon.

It is declared in the header as well, so that other windows can use it. The build rules that produce the icon-N.raw resources still need adding. A test should check that programIcon is not null and offers each of those sizes. It should also check that readRaster returns a null image for a missing path or a bad header, rather than failing.